Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand. These files should match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In this file `#include <QTimer>` sits between `<QFileInfo>` and the QNetwork headers, which breaks the sorted order the formatter enforces. In `writeDMRDatabase`, the string passed to `steps.complete` inside the `updateWriteSteps` lambda is built by concatenating `QString::number(written)`, " entries, ", `QString::number(total / 1024)` and " KB". It is broken at every `+` and deeply indented under the first argument. The formatter would instead start the concatenated argument on a new line and pack the operands into two lines. I will move QTimer after QNetworkRequest and take that layout.

Behaviour must not change. The message text, the order of `complete` then `start(WriteStep::reboot)`, and the call to `rebootAndDisconnect()` all stay exactly as they are. Other files get the same treatment: include order, continuation alignment and rewrapped literals. I would not write a new test for this. It is enough that the existing tests still pass and that a format check reports no diff.